If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, the signal takes its default action and kills the process abruptly. That can happen early, even before the application object exists. The window never closes normally, and the exit is not a clean exit with code 0. A terminate request at any point during startup should instead wait and then close the window the orderly way. The upload history in data/log.dat should stay intact.

Right now main() creates the vlTerminationSignals object only after the main window is built and shown. Until then, the three termination signals have their default disposition. A SIGTERM that arrives in that window ends the process outright instead of reaching the event loop as sig_terminate and closing the window. I don't want to install the handlers earlier with nothing to close. What I want is for those signals to be blocked as the very first thing in main(), before any thread starts, so the block is inherited by every thread. The constructor then installs the sigaction handlers and unblocks the same set. A signal held as pending is delivered right then, its byte goes into the pipe, and it waits for the event loop. I also move the object's creation to just before the window. Then no earlier event loop, such as a startup notice, can drain the pipe while there is no window to close. The early exit for a second copy happens while the signals are still blocked, which looks harmless.

The test needs to pin down the racy case. It starts the program, busy-waits with no sleep until the lock file "tavrel" appears in the runtime directory, then sends SIGTERM at once. It expects a normal exit with code 0 and checks that data/log.dat exists, which proves startup went on to create the data directory and then shut down cleanly. The lock wait and the finish wait are each bounded at 20000 ms.